Node and tag names, and other texts read from the database, can hold terminal escape sequences. Listing them as CSV on a terminal lets those sequences act, for example clearing the screen or setting the clipboard. Output to a terminal should show them escaped. Output to a file or pipe should keep them exactly as stored.

Today the nodes and tags commands call WriteTable with only the output format. CSV output therefore passes control bytes straight through, even when stdout is a terminal. The aligned table already escapes them. I'm making WriteTable take a CsvControls argument, so every caller has to choose, and here I pass context.options().csv_controls(). That derives from a new terminal flag on GlobalOptions. The flag is not a user option, and where it gets set at startup still needs a look. I don't want WriteTable to probe the stream itself: it only sees an ostream, and tests write into ostringstream. Always escaping would break exact CSV in files and pipes.

The same one-argument change has to reach every other WriteTable and WriteCsv caller. That covers write, discrete, read, batches and check. Existing tests pass kKeep.

The table test should pin down several cases:
- ESC and BEL sequences, and the two-byte C1 form of U+009B.
- Tab and DEL.
- CR/LF inside a quoted field.
- Ordinary UTF-8 such as ü, which must stay untouched.
It should check all three outputs: kept, escaped and aligned.